HEIF pictures are fingerprinted from the pixels a fast planar route produces. That route matches libheif 1.15's own output, but another libheif version may make different pixels, and stored fingerprints would then stop matching. The fast route should be used only where the pixels are known to agree, so fingerprints stay stable.

Right now decodesToPlanes sends an opaque, non-derived picture with no colour profile of its own straight through its red, green and blue planes, interleaved byte for byte into RGBA. The premise is that this is exactly what libheif itself would produce. I only know that holds for libheif 1.15. With another version the library's own route might give slightly different pixels. Then some pictures would go through the planes and others through libheif, and fingerprints stored earlier would no longer match. So I want the shortcut to depend on the runtime library version as well as on the picture.

I'll read the version once, with heif_get_version_number_major and heif_get_version_number_minor, into a function-local static. I check the running library rather than the headers it was built against, since the running library is what makes the pixels. When it isn't 1.15, decodesToPlanes returns false before it touches the alpha or nclx checks, and every picture takes the ordinary path. The comment should state the version dependency and why it matters for fingerprints. A test could pin down that the planar output matches libheif's own on 1.15. The version gate itself is hard to exercise without swapping libraries.